In the inspector, editing a key's or an event's time changes the real time on every step of a drag or every keystroke. The field should still show the value live as the user drags or types, but the new time should be applied only once, when the drag or the entry ends.

Today the key and event inspectors (drawKeyInspector, drawEventInspector) probably each draw their own time widget and write the new time on every frame the widget changes. A key or event then moves while the edit is still going on, and any later step, such as re-sorting or recording a change, runs many times. I want one helper, timeField, backed by timeFieldId_ plus timeFieldValue_, shared by both inspectors. It takes the current time, shows the pending value while that field is active, and returns true with the final time only when the drag or the entry ends.

Only one field can be active at a time, so one id and one pending value on the editor are enough. I don't need per-widget storage. The id must tell the fields apart, so a leftover value never shows in another field. It should also reset when the edit ends, or when the selection changes during an edit, so `current` shows again.

drawOutliner's signature changes to take the Frame, so its call site in the draw code needs updating. Why it needs the frame is unclear to me and still needs a look.

A test should check three things. During a drag, the shown value changes while the stored time does not. Exactly one update lands on release. A typed value is applied only when the entry ends.